Tooltip markup is built by hand in several dialogs, each concatenating the same heading-and-paragraph HTML around a translated string. When the tooltip look needs to change, every site must be edited and can drift apart. Tooltips should come from one shared formatting point so they stay consistent.

In HDRInfoDialog::createInfoArea the info button's tooltip is produced by wrapping tr("Informationen") in an H4 paragraph followed by an empty paragraph, built inline. HDRGradientWindow repeats the same pattern for its preset tip and close button. The wider cleanup also moves other duplicated helpers into shared GUI code: the collapsible's resolved style sheet and the focus-gated wheel handling. So I want one GUI::ToolTipText in foundation/gui/style_sheet.h that takes the translated text and returns the wrapped markup. A free function beats a per-dialog helper because the gradient window and other dialogs need it too.

The helper must produce exactly the current string so tooltips look unchanged. This file only needs the new include and the one call. A test should check that ToolTipText returns the same markup as the old hand-built string, including for text with umlauts.